The kernel instance moves through begin, start-up, keep-open, shut-down and end, but nothing notices when a caller does these out of order. One example is keeping the kernel open after the instance has ended. Such misuse passes silently and is hard to trace. Out-of-order calls should stop an attached debugger at the faulty call. Without a debugger, behaviour stays exactly as it is today.

Today the instance functions act on raw fields without checking order. TvBeginInstance returns early if `tvContext.begun` is set. TvKernelStartup routes to LaterStartup when `refCount` is above zero. Nothing asks whether the call makes sense where the instance stands. I want one written-down state model, derived each time from `tvContext.begun`, `refCount` and `savedStatus` rather than kept as a separate variable that could drift. Inside the last shut-down `refCount` already reads zero and looks like a plain begun instance, so I need a field on TvInstance that marks that window. Every transition then checks the state it leaves. A wrong state only breaks into the debugger and never aborts, so release runs go on as before. In TvBeginInstance the check comes after the early return, so a repeated begin stays harmless. Keeping the kernel open before start-up must stay legal, since it only adds to the count.

The test should swap the process's debugger-presence and debug-break hooks for a stub that reports a debugger and a counter. An in-order sequence of keep-opens must cause no stops. A keep-open after TvEndInstance, with the kernel still started, must cause exactly one. Beginning again and shutting down twice must leave the kernel stopped with no further stops.